Station lookups through the match index are slower than they should be. Each call searches the whole sorted slot table, and resolving a country code to its file probably goes through the station database every time. Lookups should narrow quickly to the few candidate entries, and the reported memory figure should include any extra bookkeeping the index keeps.

CStationMatchIndex holds one vector of Slot records, ordered by hash, file and entry. Find probably binary-searches that whole vector for each query. MemoryBytes counts only that vector's capacity. When the index is large, a search over every slot wastes time on a path that runs for every station lookup. The country code also has to be resolved to a file, and I suspect that costs more than it needs to, though I still need to check how Find does it now. I will add a directory keyed on the top bits of the hash. It stores the start offset of each bucket as a uint32_t, so a lookup only searches the small range between two adjacent offsets. I prefer this to a hash map because the slots stay in one sorted, cache-friendly array.

I will also add a vector of code and first-file pairs, sorted by code, searched through a private FileOfCode helper. The directory needs one more entry than there are buckets so that the last bucket has an end. Buckets with no slots should give an empty range. The constructor has to build both new tables after it sorts the slots. MemoryBytes should add the directory's bytes. The m_codes strings still need a look before I decide whether to count them as well. Tests should check that Find returns the same results as before, including hashes in the first and last buckets, empty buckets, unknown codes, and codes that sort before or after every stored code.